There is no way to look up member contacts by date range, done or not done, and by text in the member's name, the contact content or the result. Staff need a 与会员联系情况查询 to review follow-ups. Editing a contact should also keep its entry date when none is given.

Today the contact data header offers only insert, update and delete on 联系情况, so the query window has nothing to list rows from. I am adding a ContactQuery struct holding the date bounds, a done flag and three texts, plus contactQueryRows. It returns member code, name, date, content and result, ordered by member and then date. I use one fixed SELECT that joins 会员资料 for the name and runs LIKE through db::containsPattern with an escape character. That way an empty text matches any value that is set and wildcard characters in user input stay literal. I don't build the WHERE clause piece by piece with queries::Criteria, which is how the preorder query does it. Done maps to the stored '1'/'0' in 结果.

The entry-date rule matters because the query window edits rows whose 登录 it does not know. updateContact will therefore write coalesce(?, 登录), and the header comment states that an invalid date keeps the stored one. Tests should check this: an update with an invalid entered date leaves 登录 unchanged, the from/to bounds include both ends, rows with NULL content or result do not match, and '%' in a search text is matched literally.